The product picture a pricing run hands to the host is written over its final name straight away, before the document that names it has been written. If the document then fails, the host is left with a new picture beside an old document, or with a picture that no document names. I want the picture written and checked first, but put in place only once the document is in place, and cleaned away if the run stops before that. A picture that cannot be replaced, such as a read-only file, should be reported in French with the system's own words.

Today `SaveProductImage` decodes the Base64 picture and hands a fill function to `writePictureFile`. That calls `replaceFileWhole(path, fill, AtALink::ReplaceIt)` and throws a `VarnoError` ("Impossible d'écrire l'image du produit « … » : …") when that fails. The write is whole or nothing, but it is final: when `SaveProductImage` returns true, the file under the record's name has already changed. Both paths finish that way: the plain `picture.save(&file, "BMP")` and the banded `saveInBands` for large RGB32 pictures that support clip rects. The caller cannot hold the picture back until its document is safely written.

So I split writing from putting in place. `writtenPicture` builds a `PendingFile` for the path, fills it through the same fill functions, and returns it. A failure to write still throws the same message, now built by a shared `pictureNotWritten`. `SaveProductImage` returns `std::optional<PendingFile>`. Where it used to return false for an empty path, it now returns `std::nullopt`, and `saveInBands` returns its pending file too. A new `commitProductImage` calls `commit()` and throws the same kind of error, naming `picture.target()`. According to the header, a pending file dropped without a commit is removed. That cleanup is what lets the picture follow the document.

I could instead keep the decoded picture in memory and write it only after the document. That would defeat the banded path, which exists so that a huge picture is never held whole. It would also put every write failure after the document has changed. Writing beside the target keeps both things: decoding and disk failures surface before anything visible changes, and the rename comes last. The link rule stays the same: a link at the picture's name is replaced when the file is put in place, never followed.

Some cases need care. Nothing may be written before decoding succeeds. For banded pictures, the bottom band is still decoded before `writtenPicture` is reached, so an unreadable picture throws without creating even the side file. A commit can fail on its own, for example over a read-only picture at the name. The file helpers probably need to give that a proper French reason ("le fichier est en lecture seule") and report the system's words, not Qt's English refusal. The header comment should mention that case. Renaming on Windows likely needs the long-path form, so that also deserves a look in the rename helper.

The pricing run that calls `SaveProductImage` has to change. It should keep the returned pending picture alive while the document is written, then call `commitProductImage`, and let it drop if the document fails. I still need to check that caller and any other users of the old bool return. The header gains the `WholeFile.h` and `<optional>` includes.

The tests should commit through a small helper, so the existing cases still check the final bytes. Unreadable and cut-short pictures must still leave an old file untouched, with the same French messages. A picture the disk refuses must keep the old file. I also want tests for three more cases: an uncommitted pending picture leaves the old file as it was and leaves no side file behind; an empty path yields nothing; and committing over a read-only picture reports the read-only reason.